The `--list DIR` help text promises the recordings "with their trip numbers and channels", but each printed line stops after the trip number. When a camera writes several channels of one moment, nothing in the output tells them apart. Each line should also end with the letters of the channels of its recording, so scripts and bug reports can see how files group.

Today the list test expects each line to be date, GPS state, path and trip number, separated by tabs: "…\t1\n". The usage text for `--list` already mentions channels, so the output falls short of what it promises. The GUI already receives a channels string for each recording row through `AddRecordingRow`, so the letters probably exist somewhere in the grouping of recordings. `RunListCommand` should print that same string as one more tab-separated field after the trip number, rather than computing channels a second way. I still need to check where `RunListCommand` builds its lines and whether it has the set's letters at hand.

In the test, the three files are ten seconds apart, contain no movie, and share one trip. None of them has a partner camera, so each should count as a front channel of its own and end in "\t1\tF". The test should compare the exact bytes, including the final newline, and check that nothing goes to err. I will rename the test so its name says it checks the trip and channels as well. A set that has several channels should print all of its letters together in one field. That case probably needs a test of its own later.